When the epoch in force changes, the sky map page keeps showing the date and hour it was first filled with. It should show the new epoch unless the user has typed a different date or hour, which must be kept.

The sky map reads its fields through LireInstantCiel, which sits in the anonymous namespace. It reads the date and the hour and prefers HeureRemplie over the typed minutes, but it is built for computing the map and probably reports bad input rather than failing quietly. To decide whether to rewrite the epoch, the page needs to know which epoch its fields hold now, as an optional value: nothing when the fields do not parse. So I am adding EpoqueDesChampsCiel outside the anonymous namespace. It uses the same LireDate and LireHeureDuJour calls, with AttenduDate and AttenduHeureCiel and an empty seconds field. It returns nullopt if either read fails, and otherwise builds an Epoque through EpoqueDe.

Preferring HeureRemplie matters. The map has no seconds field, so untouched minutes would otherwise read as a different hour than the one written, and the page would never see its own epoch. The caller, probably Form10::AfficherEpoque through ARecrire, compares this result against what it last wrote. A test should check three cases: fields left as written give back exactly the epoch in force, edited minutes give a different epoch, and unreadable text gives nullopt.